The test helpers that stand in for a refusing or silent service are written against POSIX sockets and sit inside the HTTP server helper. That ties the transport and fault tests to Linux. The same fault tests should build and run on Windows too, against whatever transport the system uses, so both platforms are checked the same way.

Today LocalSocket lives in the LocalHttpServer header. It pulls in netinet/in.h, sys/socket.h and unistd.h, binds 127.0.0.1 on an ephemeral port, and listens only when asked. Bound but not listening, it refuses connections. Listening, the kernel completes every handshake but nothing ever reads or answers. The fault test file likewise carries its own ResettingServer built on poll, SO_LINGER and MSG_NOSIGNAL, and it targets CurlTransport directly. None of that compiles on Windows.

I am moving the refusing/silent socket into its own support header, LoopbackSocket, and keeping LocalHttpServer as just the httplib server. The resetting server becomes a shared ScriptedServer, and the fault tests switch to SystemTransport. This is a move rather than an #ifdef patch inside LocalHttpServer, so the platform details stay in one place that will probably need Winsock startup and closesocket. The callers change the type name and add the LoopbackSocket include: in the curl transport tests and the password-secrecy test, refusing and silent keep their behaviour and base() URL. The tests should still show that a refused connection and a silent peer each produce the expected failure, and that a failed download leaves the file unchanged.